Other scripts that the program injects into pages in its own script world cannot reach the web channel, because the click-reporting script opens the only connection and keeps it to itself. They need a way to get that connected channel, whether it is already up when they run or still connecting. Opening a second QWebChannel connection from the same page is not wanted. The C++ side should also keep hold of the channel it creates, so more objects can be registered on it later.

Right now the click script builds a QWebChannel on qt.webChannelTransport and uses the channel only inside its own callback. Nothing else in the ApplicationWorld can get at it. In the constructor of CClickReporter the C++ QWebChannel sits in a local variable, so it cannot be reached after construction. I am adding a small shared access point in the click script: a world-level corvaneChannel variable, a list of waiting callbacks, and corvaneWithChannel(use). That function calls use right away when the channel is there, and otherwise puts it in the queue. When the connection callback fires, it sets the variable and drains the queue with splice(0), so each waiter runs once and the list ends up empty.

I chose this over having every script open its own QWebChannel, because one connection per world keeps everything on a single transport. A waiter queue handles scripts that run before the connection completes. I am also storing the channel in m_pChannel so other code can register objects on it; the header needs the new member. Tests should cover two cases: a callback registered before the connection is made is called exactly once, and a callback registered after the connection is made is called at once.